The message-box helpers carry entry points that are probably no longer called: the variadic free InfoMessageBox and the caller-captioned FormatMessageBox/VFormatMessageBox pair. They widen the surface for no benefit. Only the va_list information box and the database error box should remain, with header and tests matching.

Today the helpers file defines InfoMessageBox as a thin va_start wrapper around VInfoMessageBox. It also defines VFormatMessageBox, which formats the text and hands it to platform::ShowMessageBox with the caller's caption (empty if null) and style, plus a variadic FormatMessageBox over it. The CTELVOAgentEnv class declares its own InfoMessageBox member, presumably forwarding to VInfoMessageBox, and a FormatMessageBox member. I will drop the free InfoMessageBox and both FormatMessageBox forms, keeping VInfoMessageBox and the DBErrorText/database error box. I will rewrite the header comment so it describes only the va_list form.

Other places have to follow. The env class loses its FormatMessageBox declaration, and its definition needs removing too. Any remaining callers of either free function probably need a grep before this builds. The MessageBoxes test drives exactly these removed functions, so it goes, along with its MessageBox includes. The trace test stays as it is. Coverage of caption and style for the remaining box, if wanted, would be a separate test.